When a transmit-list row is edited by signals from a database message, the rule that picks its frame format (classic data frame, FD, or FD with bit-rate switch) sits inline in the window code and has no test. It should be testable and pinned down, so that later edits keep FD and long messages from going out as classic frames.

Today TransmitListWindow::editBySignals decides the format inline. If the message is FD or longer than 8 bytes, the row keeps its format when isFdFormat says it is already an FD format, and otherwise gets kFormatFdBrs. In every other case it becomes 0, the data frame. Because this sits inside a dialog handler, I can't exercise it without the UI. I'll lift it into a free function beside fdPaddingNote and parseFrameEntry, taking the message's fd flag, its length and the row's current format index and returning the new index. It must be a plain function, not a window method, so the test needs no widgets. The window then just assigns its result.

The test should pin down the boundary cases. A classic 8-byte message drops any format to 0, even kFormatFdBrs. A non-FD message of 24 bytes is promoted to kFormatFdBrs. An FD row without BRS, such as kFormatFd, stays as it is. An FD message on a classic row (0 or 1) gets kFormatFdBrs. A table of cases with the inputs streamed on failure keeps this compact.